Frame timing treats ambient occlusion as one opaque "ssao" stage, wrapped around the whole MSSAO apply by the blit chain. That makes it impossible to see which part of the multi-scale pass (downsampling, the per-level work, the upsample) costs the time. The MSSAO engine's internal steps should be reported to the same stage observer separately.

Today BlitEngine::applyEngines calls beginStage("ssao") and endStage("ssao") around m_mssaoEngine->apply, so the observer only ever sees one interval for the whole engine. The engine itself has no way to report anything. The observer interface is declared inside the blit engine header, so the MSSAO header can't use it without pulling in the whole blit chain. I'll move BlitStageObserver into its own header and include it from both. MSSAOEngine gets a setStageObserver setter and a raw, non-owning pointer, initialised to nullptr in the constructor. Private beginStage and endStage helpers do nothing when the pointer is null, so the engine still works standalone.

BlitEngine then hands its own observer to the engine before each apply, instead of wrapping the call. It passes it every time, so a later change of observer is picked up too. Inside apply I'll bracket the downsample loop as "ssao downsample" and the later passes the same way. The old "ssao" name disappears, so the stage-name list in the comment should probably be updated. Any timing consumers keyed on "ssao" need a look. A test should check that a recording observer sees balanced, correctly ordered begin/end pairs for each MSSAO stage, and that a null observer causes no calls.